The stepped spin box in the ballistics panel takes whatever width the default sizing gives it, so it does not fit the four-digit values it steps through in the font in use. It should be exactly as wide as its widest value plus its arrows, in any font or style, without fixed pixel widths.

Today SteppedSpinBox only overrides stepBy and stepEnabled and leaves sizing to QAbstractSpinBox. Its width in the panel's grid then comes from that default rather than from the values the panel sets. The panel is moving away from fixed minimum and maximum widths toward columns as wide as their contents need. So this box has to say how wide it wants to be. I plan to measure four zeros with fontMetrics, add two pixels for the cursor the way QSpinBox does, take the height from lineEdit()->sizeHint(), and pass that through style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox. That way the frame and arrow buttons come from the active style and are not guessed. I call ensurePolished first so the font and style are final.

The header needs matching declarations, and minimumSizeHint should return the same size so the layout never squeezes the box below its digits. "0000" is the widest value the panel steps to. If the range can grow, this probably needs another look. A test should check that the hint widens with a larger font and fits four digits beside the arrows.